When an update fails in the GUI, the error code disappears once the user closes the error box. The status line only says " Fehler beim Update ", and the code is stuck onto the step line instead ("Schritt 3 von 11: Fehlercode 21102"). The wanted result is a status line that keeps the code, like " Fehler beim Update (20040)", matching what the command-line tool prints. The step line should then show only where the update stopped.

Today MainLogic::ShowStepNow does two jobs once the run has ended. It builds "Schritt N von M". It then appends either "Fehlercode <code>" for a failed update or "abgebrochen" for one that was cut off. The status line keeps the generic failure text with no code. So after the box closes, the code sits on the step line, where it reads like part of the progress. It belongs in the status line. I'll have MainLogic::Ended write the status itself when result.end is UpdateEnd::Failed, building it from kUpdateFailedText followed by "(" and the code and ")". ShowStepNow keeps only the cut-off suffix. A failure before any step, such as 20040 or 24150, now leaves the step line empty. A failure mid-run leaves just "Schritt 5 von 11". Cut-off runs are untouched, and their status must not pick up the failure text. I should check that nothing shows the status again after Ended and overwrites it.

The tests must follow. The window tests and the ErrorEnds cases expect the step strings without the "Fehlercode" part and expect the status with the code. In the GUI test, ErrorBox checks InfoTxt with the code. The closing-during-update test changes from an inequality to not-starting-with " Fehler beim Update ". An exact comparison would no longer catch a failure text that now carries a code. The unanswered-box test expects "(20040)" too.